In the task list, a text colour the user picks for a row is drawn exactly as picked. On a dark palette, on a coloured background or in a selected row it can all but vanish, and so can the check box outline. The colour-set dialog's preview also doesn't match how a row actually looks. Chosen colours should keep their hue but stay readable wherever they are drawn, and the preview should show the row as it really appears on the current palette.

Right now the delegate paints a chosen text colour as it is. It only adjusts palette text that sits on a chosen background, through ReadableOn. ReadableOn turns text black or white, which would throw the user's hue away. So in the theme header I'm declaring Legible, which walks the colour's HSL lightness in 0.02 steps. It goes away from the background first, lighter when the back is dark. If no shade reaches the ratio (default 3.0), it falls back to ReadableOn. The stored value is left alone. I'm also declaring RowText, so the delegate and TColorSetDlg's preview pick text the same way. The preview currently hard-codes black on white.

The delegate has to know what the text actually stands on: the hover colour, the chosen back, the highlight when selected, or the row picture. For a picture I'll use its mean colour, cached per picture. The check box gets an outline drawn in Legible Mid at 3.5. The test should measure drawn pixels on light and dark palettes. It should cover chosen blue and red text, selected and unselected, plus the check box.